The render camera keeps its own private copies of basic vector maths (normalise, cross product, dot product) in an anonymous namespace, which duplicates what the project's shared geometry vector tools already provide. The view-matrix setup in SetViewParams also fills each column through a nested ternary chain, even though it has an axes array right beside it. Please have the camera rely on the shared vector helpers and simplify the matrix fill, while keeping the resulting view matrix exactly the same.

SetViewParams builds a look-at view matrix. It normalises the direction from eye to lookAt into z, crosses world up (0,1,0) with z and normalises that into x, then crosses z with x to get y. For each column c it writes the components of x, y or z into rows 0 to 2, and into row 3 it writes the negated dot product of that axis with the eye. The helpers Normalised, Cross and Dot are local to this file. Normalised returns the input unchanged when its length is not greater than zero. The axes array is already built, but the first three rows still pick x, y or z with a nested ternary on c, and only the translation row reads from it.

My plan is to include system/tools/geometry_vector.h, delete the three local helpers, and call Normalized, Cross3 and Dot3 instead. I'm assuming those take Vector3 and behave the same way, but I still need to check the header. That covers argument order for Cross3 and also whether Normalized guards a zero length the way Normalised does. That guard is what matters when eye equals lookAt, or when the view direction is parallel to world up, because then the cross product is zero. I'll also change the rows to read axes[c].x, .y and .z. It gives the same values as the ternary and is easier to follow.

A test should give fixed eye and lookAt values and compare view_ entry by entry against the current output, including the translation row. It should also cover the degenerate case where eye equals lookAt. Other files that define their own copies of these helpers could probably switch to the shared ones too.